`TStr::arg` is on a hot path when messages are built, and its scan of the pattern should get faster. The visible behaviour must not change at all. Every occurrence of the lowest placeholder is still replaced. `%%` still pairs off. A trailing `%` and `%0` still stay literal. Only one digit makes a placeholder. The inserted value is never rescanned. The pattern ends at its terminator: after `truncate`, bytes left behind it in the block must never be read as placeholders. Patterns with many placeholders, and long patterns, must behave exactly as short ones do.

I plan to make `arg` scan the pattern a word at a time, eight bytes per step, in the same spirit as the word-wise byte search going into the list splitter. I also plan a first pass that notes down where the lowest placeholder occurs, so the second pass can copy runs instead of re-examining every byte. Both ideas bring new edges that the current tests barely touch. The first pass can only note a limited number of occurrences. A pattern with more of them than that must still have every one replaced. So must a pattern where a lower placeholder turns up only after more than that many of a higher one. In that case the notes taken so far are for the wrong digit and must be discarded, not trusted.

The eight-byte stepping creates boundary cases. A `%%` pair or a `%1` can fall across the eighth and ninth bytes. A lone `%` can be the last byte at offset 8 or 15. The pairing and end-of-text rules must hold there exactly as they do byte by byte.

A word scan also tempts me to bound the loop by the block's size rather than the text's length. A truncated string still holds its old bytes past the terminator, so a scan bounded that way would find a `%1` that is no part of the text. The bound has to be the terminator. The splitter and the settings store get the same care with their own truncated-key tests.

The tests should pin each of these down. Forty occurrences of `%1` must be replaced, which is probably more than the first pass notes. The same must hold with a `%0%1` tail. Forty `%2`s must precede a `%1`, checked after one `arg` call and after two. Pairs and trailing `%` must sit across the 8-byte step. A string truncated to `abc` that once held `%1` must come back unchanged.